Loading a save slot reads the save body twice: once into a record to check it, then again into the live game. The variable database's definitions are also read through during the check and thrown away. The checked record should become the game directly, so the body is read once. The game's definitions should be read only when the record is applied, so a load does not waste a pass over the body and the project file.

Today `ReadFromSave(SaveDefinitions)` has a `kCheck` mode. In it, `ReadDefinitions` is called with `keep` false, which parses every definition into one scratch `DbTypeDef` and keeps nothing, unless the part has no types. After the checks pass, the slot loader erases the cache entry and calls `SaveRecord().ReadFromSave(true, false)`, which parses the whole body a second time into the live objects. Because of this, the definitions file is read once for nothing, and the body is parsed twice. The cleaner path is to apply the checked record itself. For that, its variable database part must hold only the types, and the definitions and the game's fields must be taken when the types move into the live database.

I replace `kCheck` with `kLater`. With `kLater`, `ReadFromSave` returns right after reading the types when there are any. A part of no types still goes on to read the definitions, since its load is refused and the record stays for slot reads. I split the tail out into a private `TakeSaveDefinitions`, which works from `types.size()`. A public `TakeSaveTypes(read, definitions)` bumps `changes_`, moves `read.types` over, clears them, and then runs that tail. `ReadDefinitions` no longer needs `keep`, so the scratch definition goes away. The `kKeep` branch still skips the file read. The record side needs an apply path and a separate replay-restart read in place of the old flags. A test should load a slot and confirm that the body is parsed once, probably through a part-read counter. It should also confirm that the live database ends with the save's types and current definitions, and that a part with zero types stays refused.